When a sprite's first pixel centre falls just left of its first texel centre, the row filler sends the whole first group of pixels down the slow per-pixel path. This happens often, so the fast vector path should cover that first group too.

Today FillStepRow computes `start` when iu < 0. For iu == -1 with enough pixels, it becomes kLanes, so the entire first group goes through FillPart. The cause is that pixel 0's left texel is at column -1, which gets clamped. Pixels 1..kLanes-1 start at columns 0..kLanes-2. That is a regular pattern. Each lane's right texel is a plain load of columns 0..kLanes-1 from the row. The left texel is the same vector shifted one lane right, with lane 0 duplicated. So I want a per-backend shuffle that gives lane 0, lane 0, then lanes 1..kLanes-2. On Avx2 that is a cross-lane permutevar8x32. Sse2 has its own four-lane version. I also need to add it to the documented V contract.

I pass the result to ShadeGroup for both rows iv and iv+1. This special case only applies when iu == -1, count >= kLanes and s.width >= kLanes, so the loads stay inside the row. In that case `start` is kLanes, and the body and rest logic stays the same. A test should compare iu == -1 output against the scalar path for both backends, including width exactly kLanes.